When a version is loaded to a station over a duplex line whose clear-to-send stays low, the output never drains. The load should not stall or pile up frames behind a line that will not take them. Each frame should be given a bounded time to leave and then be dropped. The usual time-out repeat should retry it, and after the normal number of unanswered attempts the load should end with "Станция не отвечает" in the window's log. No dialog should pop up, and the sender should stop.

A duplex load writes a frame and waits for the port to drain before it treats the frame as sent. If clear-to-send never rises, that wait has no end, so the resend time-out and the silent-attempt limit in VersionSender never get a chance to act. The fix is a bound on the drain wait held by the session, probably DrainBoundMs. Past that bound the pending output is flushed and the frame counts as dropped. The sender's ordinary ResendMs timer then repeats it, and the existing kSilentLimit path ends the load with the familiar message.

I could block indefinitely, or report the held line as its own error with a dialog. I prefer dropping the frame and reusing the resend path. To the operator, a held line looks exactly like a station that does not answer, and the current counting and final message already cover that case.

A pseudo-terminal has no modem lines, so the test uses the fake port with output that never drains (Sticky). It runs with duplex mode on, shortens both the drain bound and ResendMs to 50 ms, clears the written bytes after StartClick, and feeds in one byte to start the exchange. It should pin down that the log ends with "Станция не отвечает" and that exactly kSilentLimit × kFrameChars bytes were written: the first frame, plus one repeat per time-out except the last. It should also check that output was flushed at least kSilentLimit times, that the sender is no longer Running, and that no dialog message was raised.